The reply scanner currently hands back each recognised line's text in GBK exactly as the JSON writes it, escapes and all. A quote, newline, backslash or \uXXXX sequence therefore reaches the user as literal backslash sequences, not as the characters they stand for. Each line's text should come back with its JSON escapes decoded. Finding the markers on the raw JSON must keep working.

This test's `expectScannedBack` runs a frame built for a `RecognitionFunction` back through the scanner. It then checks that each word equals `utf8ToGbk(jsonEscape(line.text, compact))`. In other words, it expects the scanner to return the escaped form, with `compact` chosen from the reply style. Now that the scanner decodes a line's escapes after cutting it out with the markers, the round trip should give back the original line text in GBK. So the expectation becomes `utf8ToGbk(text.lines[i].text)`, and `compact` no longer matters for the words. It probably still matters for the paragraphs or other checks, which needs a look.

The decoding has to happen after cutting, not before. If it happened first, a line containing text like `"}, {"words": "x` would break the section markers. The sibling scanner test handles that case, and a second case covers escapes in a kind with positions. Here I update the comment and the expectation so the round trip covers escaped characters too, and I keep the comment in step with the header's new description of `WordEntry`.